When a read of a file is refused, fails partway, or is left by a jump, the job can keep the name, folder and extension of a file it never came from. A later save then writes under that name. The coordinate and SIMA reads put the path back only in some of these cases. The field book and route reads never do. A read named at start, without the dialog, has nothing useful to put back. Any read that does not take its file should leave the job's path as it was before the file was named.

Today each read command in this file builds a `KeptJobPath` before it shows the open dialog and passes it down into `LoadJob`. On `JobReadRefused`, `EndRefusedRead(app, before)` restores it, and on `RtError` the catch calls `before.Restore`. `LoadCoordinateFile` builds its `KeptJobPath` only inside the call. By then the path probably already names the file being read, so restoring it gives nothing back. The SIMA reader works the same way. The field book and route reads call `ShowOpenFileDialog` and keep nothing at all. A command that leaves by a jump rather than a throw skips the restore entirely, and so do the result menu and the next menu. The cause is that the "before" path lives on the stack of one command. It should instead live with the job, from the naming of the file until the read either takes the file or gives it up.

So I keep the pending read in `app.job`: a flag and the saved path. `ChooseFileToRead` begins it and opens the dialog. A cancel drops it at once and returns false, so the callers keep their early return. `LoadJob` and `ReadSimaJob` lose the `before` parameter. Their refusal and error paths drop the unlanded read. Right after the file is accepted (after `ForgetUnreadFile` here), they land the read, before the tables are cleared. The field book and route reads land or drop it from what their loaders return.

Doing this per command would be simpler, but it would miss jumps and menu exits. A state on the job can be dropped from any of those ends, which the header already describes. Edge cases: beginning a read drops any earlier read still pending, so its path is given back first. A save dialog opened while a read is pending takes the path for itself, so the read must no longer give it back. Dropping or landing when nothing is pending must do nothing. The start read from the command line probably needs its own begin where the file is named; that still needs a look. In the SIMA reader, an empty file is now refused whenever the read is not appending, including the start read, so no job is left under the name of a file that holds none.

Tests should pin down several things. A refused coordinate or SIMA read leaves `ZA`, the folder and the extension as they were. An error while the parcels are put in place does the same. A failed field book or route read restores the path. A successful read keeps the file's name. A cancelled dialog leaves no read pending. An empty SIMA file read at start is refused.